When the program starts with a non-German language in its settings file, windows are first built in German. They switch to the saved language only when the main window is first shown. The print preview built beside the main window, captions, the program version on the status bar and the connection panel can keep German or design text, or flash it during start-up. The saved language should be in force before any window is built, so everything comes up in the chosen language from the start.

Today the language comes from Settings::ReadFromIni, through Apply, which reads LANG from the options section and falls back to 1 when the value is below 1 or above kLanguageCount. The main window calls that at FormShow, long after BuildUi and the other windows have been made in the default language. Settings needs a way to give back only the language, and to do it quietly, before the UI exists. ReadFromIni is the wrong tool for that: it creates the configuration folder, may show notices and errors, and fills the whole MeasurementState.

I will split the file choice out of ReadFromIni into a helper. It takes the file in IniFolder() if that exists, else the one beside the executable, and it does not create the folder. The range check on LANG becomes a static helper too, so Apply and the new ReadLanguage cannot drift apart. ReadLanguage has to set AppDataSubPath the same way ReadFromIni does, because IniFolder probably depends on it. If there is no file or it fails to load, ReadLanguage returns 1 and shows nothing.

On the main form, loading the edition language file and setting the language move into the constructor, before BuildUi. FormShow then switches only if the file now says something different. Tests should pin down four cases: a missing file gives 1, an out-of-range LANG gives 1, a valid value in the configuration folder wins over the one beside the executable, and ReadLanguage never creates the folder.